Attaching to an existing shared simulated SLX bus trusts the file too much. A bus file of the right name and size that another user made is used as if it were ours. A segment whose header looks right can still hold slot-to-card entries or a current-copy selector outside the range the code indexes with, and the bus then reads or writes past its tables. A failed fstat is reported as "not a shared simulated bus of this adapter's layout", which misleads. The bus should refuse such files with a clear error and stay within its tables whatever the segment holds.

Today `map_existing` folds fstat success, regular-file type and exact size into one `fits` flag. Any fstat error therefore ends up in the generic KORVAN_E_BAD_CONFIG "not a shared simulated bus" message, and the errno captured after the skipped mmap, though it is the fstat error, is never reported. The file's owner is never looked at. Once the mapping passes the magic, layout, size and settings-terminator checks, the segment is trusted. But `exchange` uses `card_of_slot[slot] - 1` to index `cards`, and it uses `current` directly, and `commit` uses `current ^ 1`, as an index into the two-element `copy` array. A stale or foreign file with bad values in those fields makes us index out of range.

I will split the fstat call out so its failure goes through `system_failure` with its own errno. Then I will compare `st_uid` with `geteuid()` and fail with KORVAN_E_ACCESS. The message should name the owning uid and ours and say that the file must be deleted by its owner or root, because /dev/shm is shared by all users. In the acceptance check I will add a test that every `card_of_slot` entry is at most the extent of `Segment::cards`. Zero has to stay allowed, since `exchange` subtracts one, so zero probably means an empty slot. The bound is inclusive for the same reason.

For `current` I will not validate it at attach time. Other processes rewrite it while we run, so a check at open says nothing about later loads. Masking with `& 1u` wherever it becomes an index is cheap and always in range. That means in `commit`, before the flip, and in `exchange`, before `card.load`. For normal values 0 and 1 the behaviour is unchanged. Any other places that read `current` still need a look for the same mask.

Tests should cover several cases. A segment with one `card_of_slot` entry one above the cards extent must be rejected as bad config, while the extent itself and zero are accepted. A segment whose `current` holds an odd number above 1 must make exchange read `copy[1]` and commit write `copy[0]`. An fstat failure should surface as a system failure rather than bad config, if that can be provoked. The ownership refusal is hard to test without a second user, so it may only be exercisable where tests can chown.